Files on volumes that cannot store a modification time to the exact second are copied again on every run. Some volumes keep only even seconds, and some round up or to the nearest second, so the target's second rarely matches the source's. Unchanged files should be recognised as unchanged: the same size, and the time the target volume would store for the source's time. Separately, names read back from the directory list files should come back exactly as written, on every system. Today a name that the local text conversion cannot represent may not survive the trip.

Today the engine treats a target as up to date only when `dst.mtime.sec == src.mtime.sec`. That equality is wrong on any volume that does not keep the second the time falls in. A two-second volume that rounds down turns 1.3 s into 0. One that rounds up or to the nearest step gives a later second. Either way the comparison fails and the file is copied again, every run. The cure is to know each target volume's storage rule and compare against the second that rule produces. I will not hard-code a rule per file-system type, because the same format behaves differently under different drivers. Instead I model a rule as a step (1 or 2 seconds) plus a rounding mode (down, up, nearest). `stored_second` computes what such a volume keeps, and `infer_rule` picks the rule that explains what a probe file actually stored.

The probe times need care. With fractions .3, 1.3 and 1.7 past an even base second, the six rules give six distinct triples. Trying step 1 and round down first means exact volumes come out as {1, down}. The base is also a multiple of ten minutes, so no volume's date limits get in the way. The floor helper has to handle negative seconds: when the remainder is negative, it subtracts one more step. Round up leaves a time that sits exactly on a step boundary with zero nanoseconds where it is. Nearest rounds half a step and above upward. When the number of stored times is wrong or no rule fits, `infer_rule` returns nothing. The caller then probably keeps the exact comparison.

`LineReader::next` currently passes each line through `os::text_from_file`. Since list files are to hold UTF-8 everywhere, it should return the raw bytes. The writing side must match this, and that still needs a look. Tests should check `stored_second` at boundaries and on negative times, that `infer_rule` recovers all six rules from `probe_times`, that it rejects mismatches and wrong sizes, and that non-ASCII lines come back unchanged.